The skinned page control's code mixes naming styles. Some private state uses the old F-prefix, some parameters and locals are PascalCase or all-caps, and the rest of the project is moving to trailing-underscore members and camelCase parameters and locals. This makes the file harder to read and review, and it is unclear at a glance what is member state and what is local. I want a chunk of the page control's members, parameters and locals brought in line with the newer convention, with no change in behaviour and no change to its public accessors or setters.

The page control keeps its option state in fields like FTabsInCenter, FTabsOffset, FTabsBGTransparent, FTextInHorizontal, FShowCloseButtons, FTabExtededDraw, FTabMargin, FTabSpacing and FTabLayout. The public getters and setters are thin wrappers over them: TabsInCenter(), SetTabMargin() and the rest. Alongside these sit internal fields such as FTabEntry, FUpDownName, FCloseDownTab and FOldTabPosition. Parameter names follow no single rule: GetTabRect and CloseRect take VisibleIndex, WheelNotch takes Delta, and CorrectDisplayRect uses all-caps locals CW and CH next to lowercase l, t, rr and b. Nothing here is broken. The problem is only that the names do not say which things are members and which are locals.

I am renaming this set of members to trailing-underscore camelCase: tabsInCenter_, tabsOffset_, tabsBGTransparent_, textInHorizontal_, showCloseButtons_, tabExtededDraw_, tabMargin_, tabSpacing_, tabLayout_, tabEntry_, upDownName_, closeDownTab_ and oldTabPosition_. Parameters and locals become camelCase: visibleIndex, delta, cw and ch. A few other members keep their F-prefix for now, including FIndex, FCloseSize, FHideTabs, FActiveTabIndex, FOldTabHeight, FOldMultiLine, FImages and FSkinUpDown. That keeps this pass small enough to review. Renaming everything at once would spread across every use in the class and bury any real mistake in noise. The misspelt "Exteded" stays as it is because the public TabExtededDraw/SetTabExtededDraw names carry it. Fixing that would change the API, and that is not this task.

The public surface must stay identical. The accessors in the header keep their names and only their bodies switch to the new fields, so callers see no difference. The std::function alias for the draw-tab event gets its parameter renamed to tabIndex. That is only a name inside a type and does not affect callers. In the header, the declarations of GetTabRect and CloseButtonPlace rename their parameters to match. In the drawing code, TabHasImage, DefaultTabFace, TabSource, TabFontColor and SkinTabFace get the same treatment for page and hot. The LayOutTab and close-size uses there switch to textInHorizontal_ and showCloseButtons_. The same convention also applies in the images-menu layout function and its popup window constructor, which touches that code's cw/ch/rw locals and the fade member.

The risk with a mechanical rename is name capture. A new local or parameter name could shadow a member, or a member rename could collide with an existing name in the class or a base class. That would let the code compile while quietly reading the wrong thing. So I will check that cw and ch in CorrectDisplayRect and visibleIndex in GetTabRect and CloseRect do not collide with any member or inherited name. I also need every old identifier gone from the class, so the compiler catches anything I miss rather than it surviving in some conditional path. The places where behaviour hinges on these fields need a careful re-read to confirm the logic is untouched: the close-button press/release pairing through closeDownTab_, HideTabs/ShowTabs restoring oldTabPosition_, and SetTabsInCenter and SetTabsOffset forcing tabsBGTransparent_ on.

Other code may touch these fields directly, for example the tab sheet reading skin values or friend classes. It still needs a look across the project. Anything that used the old names must move to the new ones or the build will fail.

Since nothing should change at runtime, the main check is that the project builds cleanly and the existing tests pass unchanged. If there are tests around the page control, they should still pin down a few things. Setting tabs-in-center without a tab width is ignored. A positive tabs offset forces tabs to the top and makes the tab background transparent. SetTabMargin rejects values below -1. A close-button release only closes the page when the press began inside the same tab's button. Hiding and then showing tabs restores the previous tab position.